The certificate record can be sent to an instrument even when it has no text, no valid date, or a UTC offset the instrument's zone field cannot hold. When that happens, the instrument's stored certificate is overwritten with an empty or wrong one. Such writes should be refused. Callers also need the certification text exactly as the instrument stores it.

The class currently reads the record from JSON with fromJson, where the date is device date-time text. It also parses the "+VFCTF: " reply, whose fields are the certificate and "yy/MM/dd,hh:mm:ss+zz". Nothing checks whether a record is fit to write, so a caller can push an empty text or an out-of-range offset and silently damage the instrument's certificate. I am adding a single check, isWritable, that requires three things: a text, a valid date, and a UTC offset of at most 14 hours either way. Putting it on the record means the rule lives in one place instead of being repeated by each caller. The offset bound needs tests exactly at ±14 h and just beyond it, and also with an empty text and an invalid date.

The instrument stores the certification in upper case. A naive toUpper breaks on "µ" and "ÿ", because their upper-case forms cannot be represented in ISO 8859-1. So instrumentText upper-cases everything except those two letters, which it leaves as they are. A test should pin that, for example by checking that mixed input with those two letters keeps them unchanged. The write path, and probably the comparison with what the instrument reports back, still needs to be switched to use both of these.